The crash-safety test kills the program a fixed number of times: 50 by default, or the count given in BK_CRASH_KILLS. On a slow or busy machine, 50 kills can take long enough to run into CTest's or QtTest's time limit, and then the test fails for reasons unrelated to crash safety. The test should instead kill for a bounded stretch of time, so a slow machine simply does fewer kills. It must still do a sensible minimum. A failed run must stay replayable, so the failure message and the seed line need to say how to reproduce it exactly.

Today killsAtRandomMoments reads BK_CRASH_KILLS and falls back to kDefaultKills, which is 50. It then runs a for loop over that count. Each pass starts the program, kills it at a random moment, and checks the snapshot. The pace of the streams is fixed by the constants noted near the top: a door change every 100 ms, a 10 ms downstream gap, 20 ms acknowledgements. So one kill costs the program's start-up plus the random delay, and start-up grows a lot on a slow Debug build. Fifty of those add up to a total we do not control. The test's time budget is set elsewhere by CTest and QtTest, so the number that matters is wall-clock time, not kills.

I want the default to be a time budget. The loop keeps killing while the elapsed time is under a kKillingMs of 100 s. It also always does at least kMinKills, which is 10, so a machine slow enough to eat the budget in a few passes still exercises the recovery path meaningfully. An explicit BK_CRASH_KILLS of 1 or more keeps its old meaning as an exact count; zero, negative or non-numeric values fall back to the time budget, where they used to fall back to the count of 50. Expressing both modes as one small predicate, anotherKill, keeps the loop condition readable. The alternative of lowering the default count would only move the problem to the next slower machine.

Replays are the catch. The kill moments come from m_random seeded by BK_CRASH_SEED. Under a time budget, though, the number of kills depends on the machine. The seed alone therefore no longer reproduces a failure: a replay that stops earlier or later diverges from the original run. A replay needs the seed and the kill count together. So I track the current kill in a member, m_kills, and put both into context(): "BK_CRASH_SEED=… BK_CRASH_KILLS=… replays it". Every QVERIFY2 message then carries an exact replay recipe. The seed line printed in initTestCase should also say that BK_CRASH_KILLS must be set to the count on the last line. The header comment should explain both the time-based mode and why a replay needs the count.

One subtlety is what m_kills means at the end. During the loop it is the number of the current run's kill. After the loop it stays at the total done, which is exactly the count a replay must ask for if the final clean run or the catch-up checks fail. Since it is assigned before startProgram, a failure that happens before the kill still reports the right count.

The summary line needs adjusting too. It used to report clock.elapsed() as the killing time, but that clock also covers the last clean run and the catch-up. I'll capture killingMs right after the loop and report that as the killing time. I'll add the overall elapsed time, plus which mode ran: either "BK_CRASH_KILLS=n" or "kills for 100 s". That way a log shows whether the budget or a count governed the run.

To check the change, I'll run it with no BK_CRASH_KILLS and confirm it stops shortly after the budget with at least ten kills. With a small BK_CRASH_KILLS it should do exactly that many regardless of time. A forced failure's message, replayed with its printed seed and kills, should reproduce the same sequence.